The native test sources wrap long declarations inconsistently. Some use a hand-picked continuation indent, others break early at a narrower width. Diffs get noisy and reviewers argue about layout, so the native code should follow one formatter configuration with a wider column limit and aligned parameter continuation.

Right now the JavaCritical_compiler_runtime_criticalnatives_lookup_LookUp_m1 signature breaks straight after the opening parenthesis. The whole parameter list then sits on one four-space-indented line, which does not match how the other native files wrap. The cause is formatting, not behaviour. The sources were probably written against a narrower limit or by hand, and the sibling files show the same hanging-indent pattern. Since the whole tree is being reformatted to the wider width, I let the formatter decide the layout. I don't hand-edit this one function. Here, that keeps as many parameters as fit on the first line and aligns the rest under the opening parenthesis.

Nothing semantic changes. The parameter names, order and types, the extern "C" linkage, the body and the comment above it all stay as they are, so the JNI lookup by symbol name is unaffected. The other native sources need the same pass so the tree converges. The test that matters is that the native libraries still build and the critical-native lookup tests still pass. A formatter check in CI could then catch any drift.